In buffered mode the card adds latency on both sides. Every written frame waits for the transmit thread to wake up, even when nothing else is queued and it could go out at once. A waiting read only looks again at fixed intervals, so a frame that lands just after a look sits idle until the next one. Sends with an empty queue should leave immediately. Waiting reads should wake as soon as a frame reaches a ring or queue, and must not miss one that arrives between their look and their wait. Ordering and retry of refused frames must stay as they are.

Today `Write` stamps the frame, appends it to `transmit_` or `transmitFirst_` under `txMutex_`, and always sets `eventTx_`. `RunTransmitPass` then loops under `transmitPassMutex_`, peeking the oldest frame (high priority first), calling the back-end outside the ring lock, and taking the frame out only once the back-end accepts it. On the read side nothing tells a waiter that a frame arrived. The existing waiting read just retries every `kReadRetryMs`.

For sending, I will split the loop body into a `TransmitOldest` step that runs with the pass mutex held. `RunTransmitPass` repeats it until the outcome is not `kSent`, which needs a new enum value. `Write` records under `txMutex_` whether its frame is alone in both rings. When buffered, it then tries the step in its own thread. That attempt uses `try_to_lock` on the pass mutex, so the writer never blocks behind a running pass: whoever holds the pass sends the frame. If the lock is busy, the back-end refuses, or the card is stopping, the frame stays in its ring and the event is set as before. The transmit thread then retries it from the front, so normal-priority order holds and only a high-priority frame may overtake.

For reading, I will use a counter guarded by `rxMutex_` plus a condition variable. `CountReceived` is called with the lock held in `QueueGeneric`, `QueueMessage` and both branches of `Dispatch`. A reader takes `ReceivedCount()` before it attempts, then waits until the count differs from that value. A frame landing in the gap is therefore not lost. The wait is capped by the caller's time, converted through `platform::ToRealDuration`.

Tests should pin three things. A buffered write with empty rings calls the back-end from the writing thread. A frame refused there is still sent before the later normal frames. Waits end promptly both for a frame queued before the wait starts and for one queued during it.